There are two hand-written HTTP test servers. The lab has one for the provider's web host, and the curl downloader tests have a one-shot loopback server. They duplicate the socket code, and the lab one is tied to the lab's network namespaces. I want one plain test HTTP server that both suites can use. It should be able to take a free port, so the curl tests stop carrying their own copy.

Right now the update lab test calls LabHttpServer::inNamespace. That spins up a thread, calls Lab::enterNetns, and only then constructs the server, so its socket is created inside the provider's namespace. That namespace handling is the only lab-specific part. Everything else is a generic HTTP/1.0 file server. The curl tests keep a separate OneShotHttpServer that binds loopback port 0 and reads the port back.

I'll move the server into shared test support as test::HttpServer with a public constructor. After binding, it will call getsockname so that port 0 works and port() reports the real port. The namespace step moves out to the caller. In this test I will construct the server from a thread that has entered lab->netns() and then join it. The socket keeps its namespace after the thread ends. If enterNetns fails, web stays null and the existing ASSERT_TRUE(web && web->listening()) catches it. The curl tests will switch to put() and requests(), and the 404 case comes from the server holding no file. Their build setup probably needs a look so they can include the support header.